The save and load benchmarks for the design document and the layout sheet each carry their own copy of the same save loop and the same throughput-reporting code. Bytes/s, components/s and file MB are computed in several places. These benchmarks should share one definition, so the numbers stay consistent and new benchmarks don't copy the boilerplate again.

Today BM_SaveProject runs a loop that calls the local Store on the document once per iteration and keeps the byte count. After the loop it sets bytes processed, adds a components/s rate counter and a "file MB" counter. BM_LoadProject repeats the bytes-processed and components/s reporting, and the layout-sheet benchmark file does the same again. I'll put a throughput reporter and a generic save runner in the shared vell::bench helper header, next to StoreBytes, so that header needs to include benchmark.h. The save runner is a template over anything that has Serialize, so a CVellich_DesignDoc and a CDS_Layout can both use it.

The runner does not call this file's Store. It goes through StoreBytes with a lambda that calls Serialize. That only measures the same thing if Store is that same call, which I should confirm. If nothing else uses Store afterwards, it probably becomes dead code. The load benchmark keeps its pause/resume loop and only hands off the reporting. Any test should check that the counter names, the components/s rate and the file MB value stay exactly as before.